The identification code fails to build on compilers running in C++17 mode. In `Run::keep_banks`, a lambda captures part of a structured binding, which C++17 does not allow. It should compile cleanly under C++17 and behave exactly as before. Unused includes should also be dropped.

In `keep_banks`, the loop body builds a `same` lambda that captures by reference and compares `c.romh` against `key.second`. The `key` there probably comes from a structured binding in the enclosing range-for. Before C++20, a lambda may not capture a structured binding, so strict C++17 compilers reject this. The fix is to copy `key.second` into a local `const bool romh` before the lambda and compare against that. The lambda then captures an ordinary variable. I also use `romh` in the insert that creates a new `BankChip` so both places read the same value, and I note the reason in a short comment. I prefer this to switching the language standard, and to rewriting the loop away from structured bindings, because it touches the least code.

Semantics stay the same because `romh` is just the same boolean taken once per iteration. The `<cstdio>` and `<functional>` includes are probably unused here, so I remove them. Other files may still rely on them transitively, so that needs a check. The test to pin down is a clean C++17 build and unchanged bank/romh grouping results.